When the sound server goes away while the keyer runs, the keyer says it is "playing silently" and carries on without sound. If the server then comes back, the keyer stays silent for the rest of the session, and the only way to get sound again is to restart it. The keyer should notice by itself that the server is back, report "the sound output is back", and play through it again. The copy run and the recording should go on without a break throughout.

The current player keeps one SoundOutput that is opened once, on a sound thread started in start(), and the Player owns it directly. Once the server dies, nothing ever tries to open it again. I am reworking this so that one output object serves the keyer's whole life. It is opened and closed as the server comes and goes, and also when the keyer rests. A separate sound thread owns it, and the two sides share an exchange object, with an eventfd news signal that tells the window's thread about changes. I considered retrying the open from the pump timer on the window's thread. I am not doing that, because the output belongs to the sound thread. Keeping every open and close there avoids cross-thread calls into the PulseAudio context. The recording must stay sample-continuous: silent stretches are still rendered and recorded at the keyer's clock positions, so no time gets lost.

The program test already starts its own pulseaudio with a null sink. It plays "EE" through the server, kills the server, and plays "EE" again silently. I am extending it to start the server again and wait up to 15 s for "the sound output is back". Then it plays one more "EE" and waits for the third OK. The WAV must then hold six 100 ms dots: two through the server, two silent, and two through it again, each within the existing length tolerance. It must also still say "playing silently" exactly once, so a reconnect does not repeat that message.